When the mixer panel control has no mixDone(QString,QString) signal, the panel host quietly fails to connect it. After that, no finished mix is ever logged and nobody is told. The failure should be reported through the error trap, and the user should be warned that mixes will not be logged.

Today the PanelHost constructor connects the control's mixDone to its own slot with a direct connection and throws the result away. The string-based connect() only warns at runtime and returns a false connection when the signal is missing. So a control without mixDone gives a host that looks fine but never calls onMixDone. The header comment already promises that mixDone is connected directly. I want it to also say what happens when that connection fails.

I'll keep the host free of UI and error reporting. It records whether the connect succeeded and exposes that through a getter, which is false when there is a control but the connection failed. The maker is the device window, and it owns the error trap and the message box, so it does the reporting. Throwing from the constructor is the other option, but that would leave the window with no control at all. A panel that works except for logging is still useful.

With no control at all, nothing is connected and the flag stays false. Callers should only check it after making a host with a real control.

To test the window side, I'll split the adopt step out of createControl so a plain QWidget can be passed in. The test should pin these down: the recording control connects, and the plain widget does not. The plain widget should produce exactly one error report tagged "frmVelmoran:createControl" and one critical message with the expected text.